The layout tests catch text cut off inside its control, but not two visible controls drawn on top of one another. The dialogs and wizard steps (options, agents, registration, the audio wizard steps, upgrade, launcher) can ship with controls that sit over each other. The tests should fail on such overlaps. When a run needs it, they should also keep a picture of each window exactly as the test saw it, per display scale, so failures can be inspected.

Right now each window is shown and exposed, or a wizard step is made the only visible frame, and then only clippedLabels is checked. For upgrade and launcher, the loop just shows each window and waits for exposure. No layout assertion runs there before the progress-text checks. Two buttons or a label and a line edit laid over each other pass silently. I'll add a shared helper next to clippedLabels. It gathers visible text controls and reports pairs that share a parent and whose geometries intersect. Text controls here are labels with text and no pixmap, buttons and line edits. Comparing only siblings keeps the geometry comparison in a single coordinate space and avoids flagging a control against its own container. Image-only labels are left out because they are often used as backgrounds.

In this file I'll append the overlap list to the clipped list where clippedLabels already runs, so one message names everything wrong. Upgrade and launcher get their own QVERIFY2. Before each check I'll call a screenshot helper. It writes nothing unless QUORVANE_SCREENSHOT_DIR is set, and it files images by devicePixelRatio so runs at different scales don't overwrite each other. Wizard steps are named after the step, and windows after their objectName. The main-window tab test needs the same treatment. The test must pin down that every listed window and step reports no overlaps while controls are visible to the window.